A VI file whose stored default data puts arbitrary values in the words where controls and strip charts keep their mutexes causes a crash on load or transfer. The program treats any non-null word as a mutex it made. Such damaged VIs should open with their panel and run on.

Today every user of those mutex words checks at most for non-null before acquiring or destroying. OpLock does this, and so do ChartHistoryPrepare, the chart write paths and the InitDispose routines, while DCORecordMutex returns the word unchecked. A data space is filled from the file before the VI's code creates the mutexes, so a damaged file leaves garbage such as 0x5A5A5A5A there, and we dereference it. I'll add a check to the thread header, next to the other ThMutex calls. It is true only when the pointer is non-null, PoolAddressMapped covers sizeof(ThMutexRec), and the signature equals kThMutexSig. That way it never reads through an unmapped address. Every place that currently tests the word for non-null will use this check instead.

Dispose still clears the word to null even when no mutex was live. In FPSetTransferEntry, a missing slot should be left unbound without reporting it, so FindSlot gets its quiet form. The test builds Demo.vi with garbage in the words at kRecX+4 and kRecY+4, opens it through the runner, and expects "opened=1 left=0" and exit status 0.